Several DSP classes still document, and for the most part are built for, a threading model that the plug-in no longer uses: settings written from another thread while Process runs. In the envelope follower, the comments should state the actual rule instead. Setters run on the audio thread, or under the DSP lock while no block runs. Only the envelope and mode are still read from other threads.

The class comment on EnvelopeFollower says the coefficient, hold and mode setters may run on another thread while Process runs, with each field read and written whole. The comment on Running says Store() writes back only envelope, state and hold counter, so that a setting changed meanwhile by another thread survives and takes effect from the next Load(). The plug-in now applies parameter changes where Process runs, on the audio thread or under the DSP lock between blocks. The saturator, clipper and limiter are dropping their Relaxed<double> fields for plain doubles on that basis. So the cross-thread promise for setters here is stale and should not guide future edits.

I keep the guarantee that still matters: Envelope() and Mode() are read from meter displays and host queries, so those fields stay whole-value. Store() still writes back only what Process changes, but I drop the justification about other threads. This is a documentation change. I should still confirm that no caller sets coefficients off the audio thread.